When a job starts, the streamer splits the whole G-code program into a separate string per line before it sends anything. For a large program this holds a second full copy of the text in memory and spends time building it while the machine waits. Jobs should stream the program straight from the text they were given. Line numbering, the total line count shown in progress, and the mapping from lines to operations must stay exactly as they are now. Raw G-code jobs should use the same path.

Today `run` turns the program string into a `std::vector<std::string>` with `split_program_lines` and moves it into `stream_gcode`. `send_lines` then walks it by index, taking `(*lines)[index]` and passing it through `strip_gcode_comments`. The index matters beyond that access. `op_index_of` uses it against the `OpLineMap`, and `JobProgress` takes its total from `lines.size()`. So the only real need for the vector is indexing and a count, and neither requires owning every line separately. `run_raw` passes `split.gcode`, which is probably already a list of lines, into the same function.

My plan is a `ProgramLines` type that owns the program text. It hands out lines one at a time through `next()` as `std::optional<std::string_view>`, ending with an empty optional, and reports `size()` without building per-line strings. The alternative the code itself suggests is to keep the vector and just avoid copies, for example a vector of views. That still allocates one entry per line and keeps split and send as two passes. A single forward cursor fits the loop, because `send_lines` only ever goes forward. For `run_raw`, a `ProgramLines::joined` constructor takes the already split lines, so both callers feed one type. The header declaration of `stream_gcode` changes to match.

The edge cases are about numbering. The loop keeps its own `index` and bumps it in the `for` increment, so lines skipped by `continue` because they are empty after stripping still count, just as before. `size()` must agree exactly with what `split_program_lines` would yield, including for an empty program and a trailing line break. Otherwise progress totals and op lookups drift. Lifetimes also need care. The views point into text owned by the `ProgramLines` object living in `stream_gcode`'s coroutine frame, and `send_lines` only receives a pointer to it, so each view is consumed before the next `next()` call. I still need to check that `strip_gcode_comments` accepts a `string_view`. I also need to confirm that `ProgramLines` is cheap to move into the coroutine.

The test should reuse the existing split table, so `ProgramLines` is checked against the same cases as `split_program_lines`. It should require the same `size()`, the same sequence of lines read in one pass through `next()`, and a `next()` after the end that returns nothing.